The Odd / Even statistics dialog can't be translated. Its window title, the "Odd" and "Even" column headings and the four row captions are fixed English literals, so a translator can't pick them up and the dialog stays in English when the rest of the application is localized. These user-visible strings should come from the translation system, like the other windows being prepared for localization.

Today OddEvenWindow's constructor passes plain literals everywhere the user reads text. setWindowTitle gets "Odd / Even ", the make lambda gets "Odd" and "Even" for Label17 and Label18, and the captions array is a const char* array of four row captions. None of these go through tr, so lupdate never extracts them and no .qm file can replace them. I'll wrap each one in tr() so the strings land under the dialog's class context. The captions array then has to become a QString array, because tr returns QString. That should still fit, since the loop feeds the captions to the same label-making code. I'll keep the leading and trailing spaces inside the source strings, because the label placement probably depends on them, and translators will see them as part of the message. Object names such as "TForm16" and "Label%1" stay as they are, since they are identifiers and not visible text.

One concern is layout. Positions are hard-coded (340, EvenLeft, and oddLeft values like 356 or 328) and the dialog has a fixed size of 500 by 221. Longer translations may overlap or clip. That is a separate issue, but worth noting. A test should check that the dialog still shows the same English text and label geometry when no translator is installed, and that each string appears in the extracted translation source.